A HiSIM-HV MOSFET whose model or instance sets COSUBNODE to a nonzero value is rejected when it binds, with a message that the COSUBNODE selector is not built yet. An instance with more than five terminals is refused the same way. Designers of high-voltage LDMOS devices need COSUBNODE=1. It lets a separate substrate terminal under the drift region set how that region depletes, and so changes the drain-side resistance. The device should accept a sixth terminal in that mode. A sixth terminal should still be refused with a clear message when COSUBNODE is not 1.

Right now `unbuilt` receives the instance and the terminal count along with the model. It rejects any nonzero COSUBNODE, with the instance value taking precedence over the model's when given. It also rejects more than five terminals. So the fifth terminal can only be the thermal node, and `bind` takes `numbers[4]` as T when exactly five are given. The outer resistances in `evaluate` depend only on drain, gate and body voltages relative to the source, or on the drift region's own drain and body voltages. Those go through `seriesresistances` for CORSRD 1 and 3, or `driftresistance` under CORDRIFT. No substrate voltage enters either one.

What's missing is a substrate role. Since `Role` is the index space of the `Dual` used for derivatives, I'm adding `Sub` to the enum. That is better than reusing an existing slot, because the substrate needs its own column in the Jacobian. When a substrate node is given, I compute `v[Sub] - v[Sr]` and pass a pointer to it into both resistance routines. When there is no substrate, I pass null. A pointer rather than a zero voltage lets the resistance code tell "no substrate effect" apart from "substrate held at the source's potential". Those two cases should probably give different results. The drift routine also gets `v[Dr] - v[Sr]`, since the substrate's depletion presumably depends on the drain's potential as well. Both routines, and the equations behind them, need a look to make sure they take these arguments.

In `bind`, the COSUBNODE and terminal checks leave `unbuilt`, so it needs only the model. The remaining selectors there (CONQS, XQY, CVDSOVER) are unchanged. The rules I want are these. With COSUBNODE equal to 1, the fifth terminal is the substrate and the sixth is the thermal node. Otherwise the fifth is the thermal node, and six terminals are an error naming COSUBNODE=1. One question is how values other than 0 and 1 should behave. I treat only exactly 1 as enabling the substrate, which means any other value now behaves like 0 rather than failing. That is looser than before, and it's worth deciding whether the model's range check already rejects such values.

When there is no substrate terminal, I point `l.node[Sub]` at the outer source's node instead of leaving it at 0. That keeps `v[Sub]` defined and makes the difference zero. `l.substrate` is what actually gates the effect, so the stamped entries for Sub simply land on the source and carry no voltage of their own. The thermal index becomes 5 with COSUBNODE and 4 without. The test changes from `given == 5` to `given > thermal`. Without COSUBNODE that is still five terminals, and six are already refused. With COSUBNODE, four terminals give neither a substrate nor an external thermal node. Five give the substrate only, so heating gets its own internal node. Six give both. That layout mirrors the one used for the body.

Also still to check: the `Load` struct gains the `substrate` flag, the loader stamps the Sub row and column, and the terminal count allowed by the device's declared maximum now reaches six.

Tests should cover these cases. A six-terminal instance without COSUBNODE fails with the new message. A five-terminal COSUBNODE instance with self-heating gets an internal thermal node. A six-terminal one maps T to the sixth node. Results with no substrate match the earlier ones exactly. Sweeping the substrate voltage changes `rdrain` under CORDRIFT and under CORSRD 1 and 3. Its derivative with respect to Sub should match finite differences.